The benchmark tool can measure key presses, the PTY floor, the countdown, idle and flood, and slides, but it cannot measure how long sound takes to play. We want a "sound" measurement that runs like the others, so audio latency can be checked against the goals.

Right now main in quorvex-bench holds a map from measurement name to a function that takes a ProbeApplication. If argv[1] is not found in that map, or argc is not 2, it fails with a usage string that lists the five names. The header comment lists the same five names. To add sound latency, I register "sound" in the map against a new measureSoundLatency, which is probably declared in Measurements.h next to the other measurement functions and defined with them.

The usage message and the header comment each list the names by hand, so both need "sound" added or they will drift from the map. I keep the one-map dispatch rather than adding a special branch. A test should check that "quorvex-bench sound" runs the sound measurement and that an unknown name still prints the updated usage text. That usage check also needs a look, because the lookup reads argv[1] before argc is checked.